The app has no software updates today. The "Check for Updates…" menu item is always disabled, the Settings switch for automatic checks does nothing, and the toolbar's update button never shows. There is also no welcome onboarding: first-time users go straight into the editor, and the onboarding entry cannot be chosen. I want the direct-download build to check a configured update feed, both when asked and automatically when the app becomes active. A build with no feed address should start no checks. I also want the onboarding to show until it has been finished once and to be reopenable on request, with the soundtrack paused while it is up.

Right now the constructor builds the controllers under a comment saying software updates are not part of this build. `buildWindows` then builds the editor, the `MainView`, the presentation maker, the thanks sheet and the `InstanceChannel::filesReceived` hookup all at once, and puts that content straight into the main window. `AppCommands` reports `canCheckForUpdates = false` and `hasUpdater()` as false. The toolbar's update button is a hidden, disabled `StudioButton`. `setOnboardingAvailable` is never called with true, so the welcome entry stays off.

For updates I want the whole chain built in one place, a `makeUpdater` step run before `commands_` exists. The chain is an HTTPS transport on `MainLoop::qt()`, `UpdateDialogs` parented to the main window when there is one, a `FeedUpdateBackend`, and an `AppUpdater` on top. The backend reads the feed address from `Resources::info(FeedUpdateBackend::kFeedInfoKey)` and falls back to an empty string. Distribution packages carry no address, so probably nothing checks there; I should confirm the backend treats an empty address as "cannot check". Dialogs are created before the window, so their parent is a lambda that looks up `mainWindow_` lazily. Automatic checks hang off `applicationStateChanged`, firing only on `ApplicationActive`. Because `AppCommands` holds the updater in a `QPointer` and reconnects `canCheckChanged` and `automaticChecksChanged` to `menuInputsChanged`, the menus and Settings switch follow the updater without polling. The member order in the header puts the updater pieces before `commands_`, so they are destroyed after it.

The onboarding is the larger structural change. Showing it first means the window's content can no longer be fixed at construction. It has to be swappable between an onboarding view and the editor, and the editor has to be rebuilt each time onboarding ends. I could hide the editor behind an overlay instead, but the thanks sheet, the `appeared` hooks and view state all assume a fresh content widget. So I am splitting `buildWindows` into `makeContent` and `makeOnboarding` and handing both to an `OnboardingHost` with a `contentLeaving` callback. That callback drops `thanksSheet_`, since the sheet belongs to the outgoing `MainView`, and calls `shell_->resetViewState()`. The presentation object owns the "finished once" flag through `SettingsStore`, and its pause callback stops `audio_`. `AppCommands::onboardingRequested` connects to its `request`.

Some things must not move with the content. The `filesReceived` connection goes back into `buildWindows` so it is made once, not once per rebuild. `lifecycle_->track(mainWindow_)` has to happen up front, because while onboarding fills the window, closing it must still quit the app. The onboarding view also emits `appeared`, and it runs `contentAppeared` too, so startup work happens whichever view fills the window first. It should not start `thanksPrompts_`; only the editor content does that. I need to check that `contentAppeared` tolerates running again when the editor appears after onboarding.

Teardown order matters. `onboardingHost_` holds references to the presentation and the window, so the destructor resets it before the settings and legal windows and the thanks sheet. The header declares `onboarding_` after `commands_`, which destroys the connection's receiver before its sender. Elsewhere, `EditorView` has to hand `commands.updater()` to the new `AppUpdateButton`, and `SettingsWindow` has to push the switch into the updater and sync it back under a `QSignalBlocker`.

Tests should pin down several things. Menu inputs enable checking only when the updater can check. An empty feed address leaves checking unavailable. Activation triggers the automatic path. With no finished flag the window first shows the onboarding; finishing it builds the editor and keeps exactly one `filesReceived` connection. Requesting onboarding again pauses audio, drops the thanks sheet and resets view state. Closing the window during onboarding ends the app.